On Windows, opening a menu or dragging the window runs the system's own loop on the window's thread. While that loop runs, a card scan or a photo recovery stops until the menu closes or the move ends. Users see the work freeze for no reason. The scan and the recovery should keep going during these loops. Other systems should behave as they do now.

Today the scanner and RecoverSelected are wired straight to the face hosts the constructor builds: ScanProgress, FoundFiles, RecoverProgress, Recovering and the TFaceMessagePump. OpenScanner hands those objects to TScanHardDisk, and RunScan calls scanner.Scan on the window's thread, which keeps the window alive by pumping messages. When Win32 enters its modal menu or move loop, that pump never gets control back, so the work halts. I want the long work to run beside the window and report to the existing hosts through a relay. The relay is built from the face, the Pump, the face's new SystemLoopsHoldTheWindowsThread answer and MessageInterval. Each host gets a relayed wrapper, and the scan and recovery use those wrappers plus the relay's own pump. Where the face says system loops don't hold the thread, the relay can probably just run the work inline as before.

The header needs forward declarations and members. Relay must be declared after Pump and before the relayed wrappers, because member initialisation follows declaration order. Scan and recovery go through Relay->Run. After a recovery, Recovering->TakeRowCount is still read from the underlying host, so the relay probably has to deliver all pending updates before Run returns. Tests should set HeldInSystemLoops on the recording face. They should check that progress, found files and recovering rows still arrive, and that stop and close requests are honoured.